The determination window and the retrospective window each carry their own copy of the same logic: start the analysis on a worker thread, keep the window responsive in a local event loop until the work finishes, then either join the worker or notice that the window was destroyed in the meantime. The two copies can drift apart, and any fix to this delicate lifetime handling has to be made twice. Both windows should share one implementation and keep their current behaviour.

Right now ErmittlungFenster::Ausfuehren and RueckblickFenster::Umschalten follow the same pattern. Each creates a QEventLoop and copies the shared lebt_ flag so it survives the window. It starts arbeiter_ with a lambda that runs the analysis and then queues quit on the loop, and it calls exec. Afterwards it returns early if the flag has been cleared, because the destructor has already joined the worker; otherwise it joins. Only the body of the work differs. I will pull the shared part into a free function, AufArbeiterWarten, that takes the thread slot, the lebt pointer and the work as a std::function. It returns false when the window is gone and true after joining. A free function fits better than a member, because the two windows are separate classes and each already owns its arbeiter_ and lebt_.

The function has to copy the shared_ptr before exec so the flag stays alive while it is read. The worker may capture the loop and the work by reference, since both outlive the thread: either the function joins it, or the destructor joins it before exec returns. The declaration goes in the ErmittlungFenster header, which then needs <functional>, and the retrospective window drops its own QEventLoop include. One ordering detail matters there: zahlix::Beschaeftigt(0) still has to run before the early return when the window is gone. A test should check that both windows still finish normally, and that closing a window in the middle of a run neither crashes nor touches the destroyed window.